When setting a user's default department fails because the database refuses the write, the message does not say clearly that nothing was saved. It should open with "The default department could not be saved. Nothing was saved", then give the database's own words. It should be shown as critical, with no "Done." confirmation afterward, and the stored department should stay as it was.

Other rights saves now report failure the same way. saveRights turns a DbError into "The rights could not be saved. Nothing was saved" plus the database's text, and removeRevenueAccess says "nothing was changed" first. The Set as Default path on the revenue and department form should probably do the same. That path updates Password..tbPasswordWoms, and I still need to check whether it is wrapped the same way or whether the raw error reaches the user, perhaps followed by a "Done." message. I want the existing wrappers, NothingSaved with a subject such as "The default department", and not a separate message built in the form, so that every save reports failure in one consistent shape.

The test extends SetAsDefaultStoresTheDepartmentName. After a good save it adds a BEFORE UPDATE trigger on tbPasswordWoms that raises "the disk is full", selects the admin row again and clicks cmdSetDefault. It then checks four things: exactly one message is shown, its text starts with the nothing-saved wording, its icon is vbCritical, and EmployeeID 1001 still has GENERIC CHARGING. Requiring exactly one message is what rules out a stray "Done.".